The vault header exposes an XDG-based local data directory resolver that the vault doesn't need to own. Resolving the platform's data directory belongs elsewhere. Drop this helper from the vault's public interface so the vault only decides the session folder from directories it is given.

The vault header declares two functions. session_vault_dir takes an optional diagnostic directory and an already-resolved Result for the local data directory, and it fails with VAULT_UNAVAILABLE when it has nothing usable. xdg_local_data_dir works out that directory itself: it returns $XDG_DATA_HOME when that is absolute, else $HOME/.local/share, joined with the identifier. session_vault_dir already takes the local data directory as an input, so the vault does not need to know how that directory is found. Keeping XDG lookup beside it mixes environment reading into a module that should only make the decision.

I'll remove the declaration and the string_view include, which was only there for its parameter. The definition and the environment-based test cases that set XDG_DATA_HOME and HOME go too. The session_vault_dir tests stay as they are. Any caller that used xdg_local_data_dir still needs a look, and it will probably need its data directory from whatever now handles platform paths.